The sources have drifted from the project's formatting conventions. In this startup file the include blocks are out of alphabetical order, and one trailing comment is padded with several spaces. Other files carry long lines wrapped at a narrower width. Reformat everything to one consistent style so that automated formatting checks pass, and so that future diffs contain no noise. Behaviour must not change.

In this file the project includes are mostly alphabetical, but "shell/vlkChatCFG.h" sits ahead of the "shell/ui/..." headers. Under a case-sensitive byte order, 'u' sorts before 'v', so that header belongs after "shell/ui/frmLogin.h". Among the standard headers, <unistd.h> comes before <memory>, which breaks the sorted order. The comment after the QApplication construction is padded with three spaces where one is wanted. The related test file shows the same formatter also rejoining lines that were wrapped at a narrower width, so the project probably now allows a longer line limit. A formatter pass is better than hand edits because it also covers files I would miss.

Reordering includes is only safe if no header depends on another having been included first. vlkChatCFG.h and unistd.h should each be self-contained, so moving them ought to be harmless. The check here is simply that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing about behaviour changes.